The blend header's layout no longer matches the formatting the rest of the code now follows. The BlendMode enumerators are packed several to a line. The long BlendMaskRowFn alias breaks at a different point than the formatter would choose. The trailing comments in BlendKernelTables sit one column too close to the code. Because of this, every run of the formatter touches the file and makes noisy diffs, and reviewers have to sort real edits from whitespace churn. The file should be brought into line with the project-wide format, with no change at all in meaning or layout in memory.

The header declares the BlendMode enum with the nineteen enumerators (kBlendNormal = 0 through kBlendPinLight) packed three lines wide. It also declares the BlendRowFn and BlendMaskRowFn function-pointer aliases and the BlendKernelTables struct of four arrays sized kBlendSlots. None of that needs to change in meaning. The file simply does not match the formatter's output. The formatter puts one enumerator per line when an enum ends with a trailing comma. It fills the BlendMaskRowFn parameter list up to the wider column limit before wrapping, which moves `int32_t softness` onto the first line and leaves `int32_t n` on the continuation. It also expects two spaces before trailing comments, so the comment column in the struct shifts by one.

I am making this a pure reformat, the same pass that is being applied to the test and window headers. I am not hand-adjusting things to look nice. Hand tweaks would only be undone on the next formatter run, and the point is to make the file stable under the tool. I keep every enumerator in its existing order, with kBlendNormal explicitly 0. The values are what index the kBlendSlots layout, where each slot is 2 × mode + (opacity >> 8). They also index the tables the tests walk, so any reordering would be a real bug. kBlendModeCount stays 19 and kBlendSlots stays 40. The trailing comma on kBlendPinLight stays, since it is what drives the one-per-line layout.

Nothing else has to change for this file; the member order and types of BlendKernelTables are untouched, so gBlendKernels stays compatible with whatever fills it. The existing blend and compose tests already pin down the behaviour, for example the per-mode table check over all 256×256 pairs and the spot values. They should pass unchanged after a rebuild. The only new check worth having is that running the formatter again leaves the file byte-identical.